The version-levels test for the management UI is flaky and weak. It waits on the bare closing tag of the version XML instead of the full CRLF-terminated final line, so a reply can be cut short and its tail left in the buffer. The "help" check also only compares the first tag of two replies. The test should read complete replies and prove that "help" produces no output at all.

Right now each version `ask` in ShowVersionLevels stops reading as soon as it sees "</software-information>". The helper's last line ends with CRLF, so the trailing "\r\n" can stay unread and show up at the front of the next reply. That makes the detail/extensive equality and the later "500 Unrecognized command\r\n" checks fragile. I'll define one terminator that includes the CRLF and use it for every version query, with a comment saying the XML's last line ends the reply.

The "help" case is weaker still. It sends "help" and waits on an empty terminator, which probably returns right away whatever is pending. It then compares only up to the first '>' of the next brief reply. That doesn't show that help printed nothing. A better check is to send "help" and "show version brief" together in a single write and require the whole response to equal the earlier brief reply exactly. Any output from help would then appear as a prefix and fail the test. I need to confirm that `ask` sends its argument verbatim, so that the embedded newline splits the input into two commands the server handles in order. The unrecognized-command loop that follows can stay as it is, since the stream is now clean when it starts.